Policy files are read with a direct read call, so tests cannot make that read fail partway. The reading path needs the same fault injection that already covers writes, fsync and getrandom. That would let a test confirm that a read failing midway leaves the policy broken and never applies the part already read.

Today the Io interface only covers write, fsync and getrandom. read_policy reads its file in a loop with ::read straight into a 16 KiB buffer. It retries EINTR, and on any other error it sets "couldn't read it: " plus the errno text. That error branch never runs in tests, because a real file system does not fail a read on demand. I want to add a virtual read to Io whose default forwards to ::read, and have read_policy call sys::io().read. I prefer this to adding a seam just for the policy reader because the other calls already go through Io and ScopedIo, so read should work the same way.

FaultyIo needs a read_bytes_left counter. Once it reaches zero, reads fail with EIO. Reads are also clamped so that the failure lands exactly at the count. The test should use a policy longer than the limit whose first part reads as "default: allow" and whose deny rule comes after the cut. It should check that the result is kBroken with "couldn't read it", and not the allow-everything prefix.